When the scan finds a damaged MP3, meaning one cut short against what its headers promise or one with a hole in its audio, that finding does not persist. The scan cache on disk keeps only the ordinary facts about each song. After a restart a damaged song is read back from the cache as whole, so the warning is gone until the file is rescanned. The cache should keep the promised length, the kind of damage and, for a hole, where it lies. Lines for undamaged songs and lines from older cache files must still load, and they should read as undamaged.

Today a cache line holds path, size, mtime, error, mode, bitrate, sample rate, channels, durationMs, mpeg version, the ID3v2 size and ID3v1 flag, audio bounds, delay, padding and encoder. The loader maps each member name to a TMember and reads it into the entry. The analysis side now works out a promised length and a damage kind (mdCutShort, mdHole, with holeStart/holeEnd for a hole), and TMp3Info carries them. The writer and reader never see these fields, so on reload the song falls back to the default, which is no damage.

The writer gains promisedMs, damage, holeFromMs and holeToMs. They are written only when there is something to say: a positive promise, a damage other than mdNone, and the hole bounds only for mdHole. That keeps most lines exactly as long as they are now. I store milliseconds as whole numbers, the same as durationMs, so the round trip is exact at millisecond precision. The damage goes out as its name from Mp3DamageNames, not as the enum's number. An unknown name or a non-string value then reads back as mdNone and is never taken as some other kind. The writer also checks the index against the table size, so a damage value outside the table is not written at all.

The cache's compact record, TCachedInfo, needs the four fields too, or Compact/Expand would drop them on the way in and out of memory. The info JSON output could also report the promise, the damage name and DamageText. That is a separate but related place to keep in step.

Edge cases. Older files without the members should load with promisedSeconds 0 and damage mdNone, and they will, because the defaults stay untouched. Unknown damage text like "torn" falls to mdNone. So does a damage that is a number rather than a string. A whole song that has a promise but no damage gets promisedMs written but no damage member. Values like 111.2 seconds and 30.25 seconds are whole milliseconds, so they come back exactly.

The test stores three songs: one cut short (promise 111.2 s, duration 44 s), one with a hole (30.25 to 42.5 s), and one whole with a promise of 187 s. It saves them and pins the exact text of the cut-short line among the saved lines. That checks the member order and spelling and shows that no hole members appear for a cut. It expects four lines, so the save evidently writes one line besides the three entries. I use std::find because line order beyond that is not the point here, which needs <algorithm>. It then reloads and compares damage, promise, duration, hole bounds and DamageText per case.

Last, it loads three hand-written old-style lines: one without the members, one with an unknown damage name, and one with a damage of the wrong type. Each must look up as mdNone with no promise. Those are the cases where a mistake would quietly flag healthy songs.